Runs opened through the Python binding currently read whatever channel index they are given, even one the run's _CHROMS.INF does not list, and may also touch special files. The binding should only read listed channels and refuse special files. Readers handed out from a run should keep the module's own default rules.

Right now open_run takes the result of core::Run::open, wraps it in a RunHandle, and keeps the run's default policy. In the core, read_channel goes straight to run.read_chrom for any index. The core will gain a check so that when run.policy.listed_only is set and chroms_inf is present, an index not among the listed channels returns channel_not_found tied to _CHROMS.INF, with a detail naming the valid range or saying the run lists no channels. For the binding to get that behaviour, it has to set the policy itself. So after opening, I set a ReadPolicy with listed_only and refuse_special_files both true. I do that on the run after opening rather than changing Run::open, so other callers keep their defaults.

make_reader copies the run into a tessmoor.RawReader. That reader should not inherit the binding's stricter policy, so I reset copy.policy to its default before handing the copy over. Tests should check three cases. An unlisted index from a handle opened through open_run fails with the channel-not-found status and the range detail. A run with an empty channel list gives "the run lists no channels". A reader made from the handle still uses the default policy. Whether refuse_special_files is enforced in the core probably needs a look.